Opening a group of resource files makes the host environment re-check, for every single path, what all the paths share: each drive's root and the queued change notices of the watched folders. That is wasted work in a short operation. I want such an operation to look at the shared state once. Changes it makes itself must still be seen by the lookups that follow.

Today HostEnv answers each lookup on its own. For the Posix environment that means the WinePathMapper looks again at the drive's root and applies queued notices on every path. SeqResFile::Open runs a companion probe and then several member opens, so it pays that cost many times. I'll add a virtual BeginLookups/EndLookups pair to HostEnv that does nothing by default. Callers use a scoped LookupBatch object instead of calling the pair directly. Batches nest, and only the outermost one counts. HostEnvWrapper forwards the pair, and PosixHostEnv maps it to new mapper BeginBatch/EndBatch calls. A per-call flag would have to run through every lookup signature, so bracketing on the thread is simpler.

Within a batch, answers reflect the host as it stood at the first lookup. The exception is a change made through the environment itself, such as RenameHostFile. Those calls probably need to call NoteChange so the next lookup looks again. I still need to check every mutating call for that.

A test should pin down three things:
- a rename through the host is seen inside the batch;
- a different mapper is not served from this batch;
- after the batch ends, a changed drive link is picked up.

If the file system isn't watched, the test should skip.